The program table window has no undo. Deleting, moving or retyping an item cannot be taken back, and building the list from the banner text wipes out whatever items were there, with no way to recover them. Long item text is also awkward to edit inside a narrow table cell.

I want every change in that window to be undoable and redoable, with the usual keys and visible buttons, and that includes the rebuild from the banner. I want a roomier editor for one item's text, where each line is a page. The banner must split into items exactly as the converter splits it into phrases.

Right now the window changes the model directly. Nothing keeps a history of those changes. BuildFromBanner gets confirmation with a Yes/No message box, then hands the new items to ShowItems and marks the model modified. The old list is simply gone. ShowItems probably goes through SetItems, and SetItems clears any undo stack the model has, so the rebuild would also wipe the history. The model now records commands that keep the whole before-and-after program for each edit. It has ReplaceItems for a wholesale swap that should be recorded, and RecordEditsIn to attach a stack. So the window needs a QUndoStack member, `undo_`, which means a header change. It must also call `model_.RecordEditsIn(&undo_)` in the constructor, before any controls can edit anything. BuildFromBanner then switches to `ReplaceItems(items, "從橫幅文字建立")`, so the undo entry carries the same label as the button, and it selects row 0 afterwards.

For the keys, I use the stack's own createUndoAction and createRedoAction rather than wiring buttons to undo() by hand. That way the enabled state and the text follow the stack for free. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because habits differ. I add the actions to the window itself so the shortcuts work from anywhere in it. When a cell editor is open, the line edit should still handle its own Ctrl+Z first, and I note that beside the code. Each action also goes on a QToolButton in the edits row. The actions get object names, undoEdit and redoEdit, so tests can find them.

The text editor is a new button, "編輯內容…". It does nothing when no row is current. It opens the larger dialog with the item's current text. If the dialog returns a value, I write that value through `model_.setData` on the Text column rather than touching the item directly. Going through setData means the edit lands on the undo stack like any typed cell edit, and it merges with other edits to the same cell.

ItemsFromBanner keeps its own copy of the phrase rule. It cuts at the last space and then tokenizes on spaces. BannerConverter has a separate copy with its own handling of the tail and of very large counts. Two copies of one rule will drift. Both sides will now call the shared SplitPhrases and take its phrases, so the items are exactly the phrases that get converted, and the tail after the last space is still left out. I should check how SplitPhrases treats empty pieces between double spaces, because those now become empty items just as they become empty phrases.

A few things change alongside. The notices header moves to its new directory. QStringTokenizer is no longer needed here. The preview call in PlayItem becomes SetShownAside, so that call needs a look against LedPreview. ShowItems may no longer be used by BuildFromBanner, and I should check whether anything else still calls it.

Tests should cover the following. Building from the banner and then triggering undoEdit restores the earlier items, and redoEdit brings the banner items back. The text dialog's result is undoable. Two edits to the same cell undo in one step. Add and Delete undo into row inserts and removes, not full resets. A banner with no space yields no items. ItemsFromBanner matches the converter's phrase list for the same text.